The law table lives inside the open cam study, so computing or preparing a law means going through the study itself. Laws should be a catalogue held apart from any study, one that studies and the indexer drive read from without touching the study. The numbered-message tests must keep passing.

Today the table of laws sits in the cam study: `Etat.Came->TableLois` and `NbLois`, with `PrepareLoi(*Etat.Came, n)` preparing row n on the study, which acts as the law engine. So evaluating a law writes into the study, and the indexer's law and the study are tangled together. The rest of the project is moving the laws into a catalogue that `Etat.Lois` shares as a `shared_ptr<const CatalogueLois>`. Preparation becomes `LoiPreparee(catalogue, n)`, which returns the prepared law instead of writing it into an engine's state. Because the catalogue is const and shared, callers swap the whole pointer rather than editing it in place.

This messages fixture has to follow. `TearDown` no longer clears `TableLois` on the study. It resets `Etat.Lois` to a fresh empty catalogue, so the laws that `ChargeLois` loaded do not leak into the next test. The number-720 check now calls `LoiPreparee(*Etat.Lois, 999)`. The test should still pin down that an unknown row gives `Texte(720).arg(999)` exactly.